At very small iteration limits, the double-precision lookahead pass is slower than it has to be. Its SIMD lanes finish and need refilling almost every step, so the refilling costs more than the iterations. Small limits should compute at least as quickly, and the pixel values must not change.

Today run_ahead, in the non-big-float branch, always calls iterate_double_batch with the active SIMD level over ahead.orbits(). When max_iterations_ is tiny, every orbit escapes or hits the limit within a few steps. Each lane then has to be reloaded with the next listed pixel almost constantly, and that bookkeeping outweighs the arithmetic the vector lanes save. My fix is to choose the level per call. At or below a small threshold (8, held in a named constant kOneLaneLimit) I pass SimdLevel::scalar to iterate_double_batch_at. Above it I keep active_simd_level(). I probably need to check that iterate_double_batch_at exists and takes the same arguments plus a level. I prefer this to tuning the refill path itself because it is local and does not touch the vector kernels.

The comparison is <=, so a limit of exactly 8 goes scalar. Scalar and SIMD are meant to give identical results, so the main thing a test should pin down is that the lookahead values still match the direct pixel query at a tiny limit. A "whole set at limit 3" case in the lookahead test covers that.